When an output write fails partway, for example on a full disc or past a file size limit, the user gets only the writer's own message, such as "Can not write the SUN RASTER output file." or a library's text. That message says neither which file failed nor why. Every failed write should add one line naming the file and the system's reason, as failed opens already do. Separately, when a directory refuses to let a file be created in it, the line should name that directory rather than the file, since the directory is what the user has to fix.

Right now `out_file_open` hands the writer a plain stdio stream: `std::fopen` for a device or FIFO, and `fdopen` over the mkstemp descriptor for a regular file. A writer that hits a failed write sees only a short fwrite, or gets an error message from libtiff, libjpeg or libpng. The errno is gone by the time anyone could report it, and nothing records which output it belonged to. `out_file_finish` does notice the failure through fflush and ferror, but the errno it picks up there is whatever happened to be left over, not necessarily the cause.

I want the stream itself to remember the first failure. To get that, I'll open it with `fopencookie`, using the `OUT_FILE` as the cookie, which works because the `OUT_FILE` stays put while its stream is open. The read and write callbacks loop on the descriptor and retry on EINTR, and all four callbacks store the first errno in `f->error`. A write that returns 0 is recorded as ENOSPC. An error of 0 is recorded as EIO, so a failure can never look like success. Another option is to make every writer check errno after each call. That would mean touching every format and still wouldn't cover library writes, whereas a cookie stream covers all of them in one place. Some writers write to the descriptor directly and bypass the stream, so I'll expose a small call that lets them record an errno the same way. To support that, `OUT_FILE` needs a `descriptor` member, and `out_file_finish` has to fstat that descriptor instead of `fileno` of the stream, because a cookie stream has no fileno. For devices I'll call `open` with flags derived from the mode: O_WRONLY, or O_RDWR when the mode contains '+', plus O_CREAT, O_TRUNC and O_CLOEXEC. If the stream can't be created, `open_stream` closes the descriptor and restores errno, so callers can still `fail(errno)`.

In `out_file_finish`, when the work fails, the stream's own recorded error takes priority as the reported cause. The failure is then kept in a module-level slot (path and errno), but only the first one since the outermost `out_group_begin`, so a group of companion files reports the file that broke first. `out_file_discard` keeps the failure too, before closing, because a writer often gives up after a failed write without ever finishing. A new report function prints "  NAME: reason" through the same helper that `out_file_report_failure` uses, then clears the slot. `out_group_begin` also clears the slot when the depth goes up from 0. Writers will need to call the report after their own failure message; I still need to check each of them.

The second issue is the failed create. When mkstemp in the target directory fails, the problem almost always lies with the directory: it doesn't exist, can't be written or searched, or is full. So in that case I'll set `f->path` to `directory_of(target)`. ENAMETOOLONG is the one exception, since it really is about the file's own name. `out_file_open_spec` gets the same treatment: it reports the absolute directory, with "." standing in for an empty one and without a trailing slash (root is left alone). The header comment on `error` should describe both meanings, after a failed open and while the file is open.

Edge cases: a close that fails must still set `descriptor` to -1. The failure slot must never be filled from an `OUT_FILE` with no path, which covers opens that never went anywhere. A temporary that failed must still be removed.

For tests, the unwritable-directory case should now expect "  ro: Permission denied" right after each writer's message, and the directory should stay empty. I'll also add write-failure tests using /dev/full, a file size limit, and, where mounting is allowed, a tmpfs that is already full. These should cover a stdio writer (Sun raster, VANU), GeoTIFF through libtiff, and the libjpeg and libpng writers. Each should exit 1, keep the writer's own message, add the file-and-reason line, and leave no file or temporary behind.